The download step of the update wizard decides whether the archive arrived by watching a shared "update available" flag that the HTTP client's failure events clear. Because of this, the retry button has to set that flag back by hand, and the "no room" message is read from the client's state afterwards rather than from the attempt itself. The run state is also spread across globals and form members. The download step should judge its own transfer: arrived, failed, or too large for the drive. Retrying should reset the run cleanly, and the run state should belong to the one wizard.

Today DownloadUpdate sets HTTP->Body to the local file and caps HTTP->MaxBodyBytes at DownloadLimit(SearchDir). It calls Get inside a try, then puts the cap back to -1. It treats the transfer as failed if Get threw, or if UpdateAvailable was true before the call and false after it. That second test depends on the failure events clearing UpdateAvailable on an error status. RunDownload then asks HTTP->BodyLimitReached() to choose the "no room" caption. CancelDownloadClick has to set UpdateAvailable to true again after a failure, or an error status on the next attempt would not count as failed. The transfer's outcome is spread across a flag with another meaning, an exception, and the client's leftover state.

The list fetch in CheckForUpdates has the same pattern: set the body, set the cap, Get, catch, reset the cap, and read UpdateAvailable and BodyLimitReached. I want one helper that takes the client, URL, file and limit. It should return whether the body arrived whole and whether it was cut off for length. The check and the download should both use it. DownloadUpdate then keys only on fetched.arrived, and UpdateAvailable goes back to meaning only "the last check found an update". The helper has to count an error status as not arrived without going through UpdateAvailable, and it has to restore MaxBodyBytes on every path. I still need to confirm both in its implementation. The download path no longer resets the cap itself.

At the same time I am moving the run state into one WizardRun member, Run, on the form. This covers the step, the download flags, SearchDir, UpdateList, DownloadStart, CloseAfterDownload and the rest. Every access in this file becomes Run.something. I am adding a DownloadTooLarge flag next to DownloadFailed and filling it from fetched.tooLong only when the download failed, so the caption comes from this attempt and not from the client. CancelDownloadClick's retry becomes Run.RetryDownload(). It needs to return the step to the result page and clear CancelConfirmed, DownloadAborted and DownloadFailed; DownloadTooLarge is cleared again at the start of each download anyway. Restoring UpdateAvailable there should no longer be needed, because no step reads it for its own transfer.

Edge cases. An aborted download also comes back as not arrived, but the DownloadAborted branch is checked first. It keeps the 3 s wait and the deletion, and leaves DownloadFailed and DownloadTooLarge false, so the caption says "stopped". The caption checks aborted first, then too large, then failed, and the button logic only looks at aborted or failed, so a too-large download also offers "Erneut versuchen". If Run.UpdateList is null the function returns before touching any flags, as it does now. A too-large flag from one attempt must not leak into a later plain failure. Resetting it at the start of DownloadUpdate covers that.

Other places need to follow. The header loses the extern globals and the IniFile include and gains the run member. The check code uses Run.DropSearch and the shared fetch. Anything else that reads Step, TempDir, SearchDir or InstallPrepared as globals, probably the finish and install steps, still needs a look. Step is now a WizardStep value rather than an int, so assignments like the old Step = 2 have to use the named steps.

Tests should cover four outcomes against a fake client. An error status should give "failed", delete the file, and offer a retry. A body over the limit should give the "no room" text and delete the file. A confirmed cancel should give "stopped" and delete the file after the wait. A whole body should give "done" and enable Next. A retry after a failure should succeed on a good second transfer without anyone touching UpdateAvailable. A cut-off first attempt followed by a plain failure should show the failed text, not "no room". Closing the wizard during the download should still close it once the download ends.